When a page, domain or category moves in the window, links elsewhere in the site that point to its old location break silently. The site should offer to update those links. Before rewriting anything, it should ask the user, letting them expand a list of the affected pages first.

QtDialogs can ask yes/no questions through ask(), which builds a QMessageBox with French "&Oui"/"&Non" buttons. It has no way to attach a long list to the question. The main window is about to react to MainState::relocated by calling updateLinks with the dialogs. Before touching files, that update probably needs to confirm with the user and show which pages it would change. A list of files does not belong in the main text of the box. QMessageBox's detailed text keeps the question short and lets the user expand the list if they want it. So I add questionWithDetails next to ask(). It calls aboutToShow(), switches to the normal pointer, uses titleOr({}) for the title, makes Yes the default and puts the details in setDetailedText.

The base dialogs interface probably needs a matching virtual. The headless CLI dialogs would then need an implementation that returns the preset answer, as question() does. Worth checking: an empty details string should simply show no "details" button. A test through the fake dialogs should pin down that the returned answer decides whether links get rewritten.